In keep-JPEG mode every picture is still decoded whole before it is stamped, and a second full copy is kept so the stamped pixels can be told from the original ones. For large JPEGs this costs twice the picture's memory and a full decode, even though only the blocks under the watermark are re-encoded. The mode should decode only the part of the picture the mark reaches. It should refuse pictures the normal reader would refuse as too large, and it should fall back to the normal path whenever keeping fails. Refusals that need no pixels should come before any decoding.

Today `runWatermarkJob` calls `buffer.read(source)` first, for every mode. When `jpegMode` is Keep, `planKeeping` then inspects the decoded `QImage` and the `PictureReader::Result`. It refuses on `read.incomplete`, takes the colour space from the image and the orientation from `read.transformation`. If the plan holds, `buffer.keepCopy(image)` stores an untouched copy. After stamping, `JpegKeeper::stamp(bytes, before, after, orientation)` scans both images with `changedRect` to find which blocks to re-encode. So the mode that is meant to be cheap pays for a full decode plus a second full-size buffer, and only then discovers what it touched. The source-replacement check also runs after all of that work.

The cause is that the keeper learns where the mark is by comparing pixels. If the job can say beforehand where the mark will land, the keeper can decode just that region. It can hand the region to a draw callback and re-encode only those blocks. I change the JpegKeeper interface to `inspect(bytes)`, which returns a `Header` with problem, stored size and ICC profile, and to a `stamp` that takes an orientation, an upright `reach` rectangle and a `std::function<bool(QImage &)>`. `planKeeping` then needs only the file. It reads the bytes, calls `inspect`, and refuses above `PictureReader::allocationLimitMB` using width × height × 4, matching what the reader would refuse. It builds the colour space from the ICC profile, treating no profile as sRGB. It gets the orientation from a header-only `QImageReader`. Its upright `size` is the header size, transposed for orientations 5 to 8.

I keep stamping out of JpegKeeper on purpose. The new `stampKeeping` fills the text from the metadata at `keep.size`, then asks `watermarkReach` for the rectangle and passes a lambda that calls `stampWatermark`. The lambda records the pen and returns `drawn`. This depends on the watermark code splitting placement from drawing (`placeWithEffects`, `plainFont`, `penFor`). The reach also has to cover everything the draw reads, notably the automatic colour's sample patch. That still needs a careful look, because the keeper documents that the draw must not read outside the reach.

The normal path moves unchanged into `stampAndEncode`: read, convert to sRGB when needed, stamp, scale, flatten, encode, copy metadata. `runWatermarkJob` now does the replace-source check first, setting `status` to NotWritten itself because nothing earlier does. It computes the format, tries keeping, and calls `stampAndEncode` only when `outcome.jpegKept` is still false. If `JpegKeeper::stamp` returns empty bytes, `reencodedReason` holds why and the picture is fully re-encoded. The pen recorded by a failed keep is overwritten by the normal path.

Edge cases to check. With the pre-decode `incomplete` refusal gone, a damaged JPEG must now surface as a problem from `inspect` or `stamp`, probably "damaged JPEG"; I need to confirm the keeper reports it. For rotated pictures, the metadata target's size must be in the stored frame, so `stored.size` is `keep.size` transposed back when orientation ≥ 5. The text fields must be filled from the upright size, as the normal path does. The metadata orientation must still be written only when `touchesMetadata()` holds, which `planKeeping` already requires for orientations other than 1. `buffer.keepCopy` probably has no remaining callers and can go.

Tests should pin down several things:
- Blocks outside the reach keep identical coefficients, and the pixels inside match what full stamping gives.
- All eight orientations place the mark correctly.
- A picture over the allocation limit is refused as "too large".
- An image with a non-sRGB ICC profile is refused under the sRGB choice, and one with no profile is not.
- A keeper failure falls back to a correctly encoded output with a reason set.
- A run that would replace a source is refused before any decoding.